A power rating written as a fraction is read with a numerator of any size, so a word like "1000000000000000/2W" is taken as a rating. Such a word should be reported as an unknown word, while real fractions such as "1/5W" and "3/16W" still read correctly. The README's "Whole lines" section should name every word a line may hold, and a test should keep it in step with the code.

Today `leadingFraction` requires the denominator to be a whole number from 1 to 1000, but takes the numerator from `value::fromDigits` with no limit at all. It then strips factors of 2 and 5 from the denominator, and each time it does, it multiplies the significand by 10/factor. With an unbounded numerator, that product can probably overflow `int64` for denominators like sixteenths. A huge numerator is not a plausible rating anyway. The loop condition also tests `rest % 10 == 0`, which adds nothing because any multiple of 10 is already a multiple of 2. I prefer capping the numerator at the same bound as the denominator, a named limit of 1000, over adding overflow checks. Real ratings are small fractions, so the cap is simple and keeps the arithmetic far from overflow. I am also dropping the redundant modulus test.

The tests should pin three things. "4R7 1/5W" reads as 0,2 Вт and "4R7 3/16W" as 0,1875 Вт, which covers the fifths and sixteenths paths. The huge numerator should give the reason "непонятное слово «1000000000000000/2W»". Separately, the test reads the README through a build-provided path and isolates the "### Whole lines" section, up to the next heading. It checks that every entry of `marking::knownWords()` appears there as a whole word, preceded by a space or newline and followed by a comma, period, space or newline. The README section and the path definition probably need a look so the test can find both.